The section cascade is tied more tightly than it needs to be to the loudness-curve code. Its section count comes from the ISO 226 band count, and setting its filters requires a whole coefficient set object, not just the per-section coefficients it actually reads. The cascade should take only the section coefficients and own its section count. Other code, and other filter designs, could then drive it without building a full loudness-curve set. Output must stay the same for the same coefficients, including the exact pass-through of 0 dB sections.

Today the cascade sizes itself from ISO226::kNumBands in several places. These are the kBands constant in the SIMD kernel namespace and again in cascade, the unitChange array in setCoefficients, and the offset between the two state halves in stateOf. setCoefficients accepts a FilterCoefficientSet but only ever reads set.coefficients[k]. The dependency on the curve type and the band constant is incidental: the cascade only needs a fixed number of biquad sections and their b0, b1, b2, a1, a2.

I'll give the cascade its own section-count constant and a fixed-size coefficient array type. setCoefficients will take that array directly. I'm keeping the size fixed rather than accepting a span or a runtime count. The Highway kernels depend on kBands and kDepth being compile-time values for the lane layout, the state stride and the pipelining depth, so a runtime length would ripple through all of them. Every use of the ISO 226 constant inside the cascade gets swapped for the new one, so the count comes from one place. While the curve code still produces coefficient sets, its band count must equal the section count. A static_assert where both are visible would probably catch a mismatch, though I still need to check where that fits best.

The per-section logic does not change. It divides by b0, detects a section whose numerator equals its denominator and stores zeros for it, accumulates gain, and rescales the carried state by unitChange. Only the source of c moves.

Callers have to pass the coefficients member instead of the set. That covers the two benchmarks and probably the processor and any tests that build a cascade, which I still need to go through. Tests should confirm that processing the same noise through the cascade gives identical output after the switch. They should check that a 0 dB bell stays an exact pass-through with gain exactly 1, and that stateOf still puts the second state half kNumSections × lanes past the first for side-by-side channels.